PNG files written by the library use only stored deflate blocks, so they are much larger than they need to be. Callers such as `folian transcode` need a way to ask for filtered, deflate-compressed PNG output. The existing writer's output must stay byte-identical, and a failed write must leave no file behind.

Today kv_png_write emits 8-bit RGBA with stored deflate blocks, so PNG output is essentially uncompressed. Its tests pin its exact bytes against a reference encoder, so I cannot just change what it produces. The public header also has kv_png_decode_ex with a flags argument. I will mirror that with kv_png_write_ex taking a flags word. KV_PNG_COMPRESS is the first bit and asks for a per-row filter choice plus real deflate. When no flag is set, the new writer must produce exactly kv_png_write's file. Unknown bits are ignored. The caller keeps the pixels. On failure no file is left at the path, matching the existing allocation-failure guarantee.

Elsewhere, transcode switches to the compressed mode, and its test's expected files must be built the same way. The Paeth predictor moves into a shared filter header so the encoder and decoder share one copy. Inflate gets an internal flate_inflate entry point next to the exported kv_inflate. The tests should check these cases:
- flags of 0 and 0x80 both give bytes identical to kv_png_write.
- Compressed files decode through libpng and our own decoder back to the exact input RGBA. This covers 1x1 images, single rows and columns, all-zero images and a real photo.
- On a smooth gradient, the compressed file is smaller than the stored one.